The flight report and the live session each keep their own list of the flight quantities they show, such as altitude, height, localizer and glide-slope deviation, airspeed, vertical speed, heading and throttle. Each list has its own names, unit conversions and rounding, and each file also builds the key-event name table separately. The lists already disagree: the live view gives distance in nautical miles, while the report gives it in metres. Adding or fixing a quantity means editing several places. The report and the live page should take their quantities and key-event names from one definition, so they stay consistent.

Right now the recorder has a file-local `kColumns` table. Each entry holds a name, a rounding step and a lambda that reads a `FlightState`, with unit conversion done through `MetresToFeet`, `MpsToFpm` and a `Token` helper over `TokenValue`. `AfterFrame` pushes `Rounded(read(seen_), step)` into `columns_[i]` for each entry. `Json` writes every column under its name. The session's `Snap` writes its own hand-built list, rounded by decimal places instead of by step, and adds `distanceNm` and `timeS`. A third file has yet another step-based `Rounded`. Both the recorder and the session loop over `flight::KeyEvents()` to build `{name, answer}` pairs keyed by id. Three copies of the rounding and two copies of the quantity list are how the report and live view drift apart.

I'm moving all of this into `bench/page/flight_data.h`. It provides a `Quantities()` list whose entries carry a name, a reader, a report `step` and a live `liveStep`. It also provides a shared `Rounded` and `KeyEventNames()`. One list with two step fields is better than two lists that share a helper, because the name and the reader are then defined once. A quantity that only one consumer wants simply gets a zero step for the other. The live side keeps `running`, `onGround` and `engaged` as plain values and adds every quantity with `liveStep > 0`. That is probably how `distanceNm` and `timeS` stay live-only.

In the recorder, a small `Recorded` predicate checks `step > 0`. I size `columns_` to `Quantities().size()` instead of `std::size(kColumns)`, so indices line up with the shared list. `AfterFrame` pushes only for recorded quantities, and `Json` emits only those columns. Entries that are not recorded stay as empty vectors that are never written out. That wastes a little memory but avoids a separate index map. Calling `Quantities()` repeatedly inside the loops is fine if it returns a reference to a static table. I still need to check that it does.

On rounding, the recorder's old `Rounded` mapped non-finite values to 0 and computed `round(value / step) * step`. The session's comment warns that this style can produce 3328.1000000000004 instead of 3328.1. The shared `Rounded` has to keep the non-finite-to-zero behaviour. It should also avoid that float noise, so that report JSON and live snapshots print cleanly. I need to check how it handles steps such as 0.01 and 0.001. The `<cmath>` include and the key-event and token includes leave the recorder, because nothing there uses them any more.

Other code has to follow. The session's `Snap` and its scene `keyEventNames` switch to the shared pieces, and its private `Rounded` goes away. The report file loses its `Legends()` definition. The session still calls `Legends()`, so it has to come from somewhere the session can reach, probably `flight_data.h`; I need to confirm that. The third file drops its local `Rounded` and includes the shared header.

A test should pin down the following. The report's column names and steps match what `kColumns` produced before: altitudeFt, heightFt and groundFt at 0.1, localizer and glideSlope at 0.01, throttle at 0.001, the flag and mode columns at 1, and so on. Quantities with a zero report step produce no column. The live snapshot contains exactly the quantities with a positive `liveStep`, plus the three plain fields. Non-finite readings come out as 0. Rounded values serialise without trailing float noise. `keyEventNames` keeps its shape: string ids mapping to name-and-answer pairs.